The fork exports (raw resource fork, AppleDouble, AppleSingle) and extraction into a folder should behave like the MacBinary conversions when deciding what they may overwrite. Today they decide whether an output is the source by comparing paths just before opening the source, and they silently replace a read-only output file. Instead, an output should be refused when it is the very file that was opened as the source, and a read-only output should be replaced only when the caller allows it. In the command-line tool that permission is --force (or -f); in the window the user should be asked. A refusal should say which file it concerns.

Right now ExportResourceFork and ExportAppleFile call IsSameExistingFile(source, output) before they construct the TMacBinarySource. That helper stats both names and compares them. There are two problems. The check runs on names, not on the file actually opened, so the source read and the file compared can differ. And nothing looks at whether the output is read-only, so such a file is simply replaced when TAtomicOutput commits.

The conversions already have guards for both cases, reporting TConvertStatus::SourceIsOutput or OutputReadOnly. I would rather reuse them than grow a second set for forks. So I open the source first, create the TAtomicOutput, and pass GuardOutput the output together with the stat of the open stream (StatOpenFile(in.Stream())). That compares device and inode with the file the output would replace. A local Guarded helper keeps each export down to one line.

ForkStatusOf maps the conversion status onto TForkStatus, which gains OutputReadOnly. With that in place IsSameExistingFile and IsLink are no longer needed here, and the header drops the IsSameExistingFile declaration. Its other callers probably still need a look. The header now includes macbinary/Conversion.h for TConvertStatus.

Each entry point gets a trailing `bool replaceReadOnly = false`. Existing callers keep the cautious default, but the CLI's TExportFn pointer type must change to match the new signature. Extract can refuse either of two files, the data file or the resource file, so TExtractResult gains a Refused path that names the file behind a SourceIsOutput, ThroughLink or OutputReadOnly result. I am also clarifying in the Extract comment that a cut fork is refused before the folder is made and that neither file may be a symbolic link.

The guard runs before the cut-policy check, so whichever way it refuses, nothing is written. In the CLI, Report needs a case for OutputReadOnly that prints TMsg::OutputReadOnly, and --force sets the flag. The window's RunForkWork has to loop: ask about a cut fork, then ask about replacing a read-only file, then run again with the new permission.

Tests should pin down the following:
- an output that is a hard link to the source gives SourceIsOutput and leaves the file unchanged;
- a read-only output gives OutputReadOnly without the flag, and is replaced with it;
- the guard takes precedence over RefusedCut;
- Extract fills Refused with the offending path.